The step and parameter editors can compare their grid with what is on the controller, but to do it they borrow the whole backup machinery. They pack their table into a ControllerData, read through the backup reader, and run the backup's full comparison just to get their own kind of difference back. That couples each editor to the backup module for a job that concerns only its own data. I want each kind of data (steps, parameters, pallets, offsets) to own the way its differences are worked out. The editors should compare directly, and the backup's whole-data comparison should give exactly the same list as it does now.

Right now this file holds every per-kind comparison rule. For steps there is `CirclePartners`, which pairs consecutive CIR rows as a send walks the table. There is also `StepHeldTexts`, which reduces each row to the fields a send actually writes. POI/LIN/PAL/END rows keep command, Operation and X Y Z R. SEQ keeps Operation and Jump. A circle pair carries the first row's Operation through `CircleWriteOperation`, and a lone row keeps everything but the Comment. Then `StepSpan` widens a difference to cover whole circle pairs on both sides. Parameters, pallets and offsets go through `AddValue`, which skips equal texts and records a memory number. The parameter branch filters with `IsTransferred` and sets memory to -1 for `PrmRobotNumber`. `DifferenceLine` formats the listing line.

The trouble is that the step and parameter editors call `Differences` just to compare one kind. Each builds two throwaway `ControllerData` objects, and each reads the controller through `ReadController` with a `DataParts` that has a single flag set. So step and parameter knowledge sits in the backup module, and the editors include `backup_transfer.h` and `differences.h` for it.

I could keep `Differences` as the public entry and have the editors go on calling it with half-filled data. That leaves the dependency pointing the wrong way, though. Instead I'll move each kind's rules next to its data. The step rules and `StepHeldTexts` go to a step-differences unit exposing `StepDifferences`. The parameter loop goes to `ParameterDifferences`. `PalletDifferences` and `OffsetDifferences` go beside the existing listing helpers. The value helper becomes a shared `AddValueDifference`, and `DifferenceLine` probably lives with the `Difference` type now, since the pallet and offset headers include `files/difference.h`. `Differences` shrinks to orchestration. It still emits the "program" difference itself, when both program numbers are non-empty and differ. After that it appends, in the same order as before, the results for steps, parameters, pallets and offsets. Pallets and offsets are still compared only for numbers present on both sides. A small `Append` with move iterators keeps that cheap.

Edge cases need exact carry-over. The parameter memory must stay -1 only for `PrmRobotNumber`, and `IsTransferred(n, kEditableParameterCount)` must still gate which parameters are compared. The step span loops twice over both partner tables, so a pair on one side that overlaps a different pair on the other still widens fully. Pallet and offset names keep the "pallet 3 X1" and "offset 2 Y" forms, with the parameter numbers from `PalletParameter` and `OffsetParameter`.

The editors change too. `relistDifferences` calls `StepDifferences` or `ParameterDifferences` directly, and the compare reads go through `QuietReads` with `ReceiveSteps` or `ReceiveParameters` instead of `ReadController`. Because the step read no longer comes through the backup reader, the step editor has to capture the program number itself. It then rejects an invalid one with "Check PGM No.", since `ProgramIndex` is below zero for it. Any other caller of `StepHeldTexts` or `DifferenceLine` still needs a look to make sure its includes follow the move.

Tests should pin down that `Differences` on full data yields the same entries, in the same order, as before. `StepDifferences` needs coverage of CIR pairs setting `firstStep` and `lastStep`, and of the held text ignoring the Comment. `ParameterDifferences` should check the robot-number memory of -1. The pallet and offset functions should report only the differing fields, in field and axis order.